Destroying a simulated radio while its background thread is still running can crash or hit a pure-virtual call. The thread keeps calling the radio's overridden hooks after the derived part of the object is gone. Radios need to shut down cleanly whenever they are destroyed.

SimulatedRadio runs a worker thread that calls virtual hooks such as frameEnds, which AsciiRadio and FrameRadio override. Stop probably stops that thread, and today it only runs from the base destructor or on request. By the time ~SimulatedRadio runs, the derived subobject is already destroyed and the vtable points at the base. A worker thread still inside frameEnds, or reaching it next, then calls a pure or stale override and touches members like FrameRadio's m_address that no longer exist. Stopping in the base destructor is too late, and no base-class trick fixes it, because the derived part is always torn down first.

So I have each concrete radio call Stop in its own destructor, before its members go away. I document on the base class that this is required. Stop then runs twice, so it must be idempotent. I still need to check that, and whether any other subclasses elsewhere need the same destructor. A test should build each radio, start it, destroy it while frames are flowing, and check that nothing crashes.